A freshly created demo cannot archive out of the box. "Zapis do Archiwum" and "Odczyt z Archiwum" both depend on a saved database path, and the demo never records one, so a new user trying the archive hits a dead end. Separately, when the database is reached through a server, the archive name typed by the user should stay inside the working database's folder. A name such as "../something.gdb" must be refused with a message naming that folder. The connection must stay on the working database when that happens. Both behaviours should be covered by tests.

The existing server test makes an archive through the server. It opens it with "Odczyt z Archiwum", returns, and checks that a bare name and an absolute path into the folder both resolve into the working database's folder. It also checks that a name that is not an archive shows the engine's reason. Nothing checks what happens with a name that climbs out of that folder. In the reading path, `wybierzArchiwum` hands back whatever `plikNaSerwerze` returns and says nothing when that is empty. So a name that resolves to nothing is probably just dropped silently. The resolver is being tightened to refuse paths outside the folder by returning an empty result. Both the save and the open paths then show `kZlaLokalizacja` followed by the folder.

For the server case, I extend the existing test rather than writing a new one, because the setup (server alias, `TfrmAdministracja` with a stubbed `uruchomOkno`, recorders) is already in place. After the absolute-path and missing-archive checks, I queue "../ryzarch.gdb" for `bZArchClick`. I expect exactly one message, `kZlaLokalizacja + tdb.folder()`, and `aliasPolaczenia()` still "BRYM". The header comment and the inner comment also need rewording: an absolute path is accepted only when it points into that folder, not "taken as it is".

For the demo, the cause is in the demo setup. `createDemo` writes an `otva.ini` with an empty `[SavedSettings]` section. In a real installation the paths window stores the database path under the key the archive code reads, `GLOBAL.path.Str`. I could teach the admin window to fall back to the alias's file when no path is saved. That would spread a demo special case into general archive code and change behaviour for real installations with no path set. Writing the path into the demo's ini at creation makes the demo look like a configured installation, so I prefer it.

The new test builds a demo in a temporary folder from `BRYM_SOURCE_DIR "/db"` under `TestDatabase::lockFolder`. It sets `BRYM_HOME`, computer name "PC-A", and the skip-layout flag. It switches to the alias from `ini.PobierzAlias(true)`. It then does the full round trip through the window: save to `kNazwaArchiwum` in the demo folder, expecting `kKopiowanieZakonczone`, and assert the file exists. Next it records the `PPrmJon` row count and inserts one row so the working database differs from the archive. Opening the archive must show `kPracaNaArchiwum` with the old count. `bPowrotClick` must show `kPowrotZakonczony` with the count plus one. That is the property that matters: the archive is a real separate copy and the return lands back on the working data.

Edge cases to keep in mind. The insert uses `COALESCE(MAX(Id), 0) + 1` so it works on an empty table. The save is the first one, so no "replace existing" question should appear; the recorded messages must be exactly the one line. The stubbed `uruchomOkno` and `frmStanowiska` must be restored, and `MyIniFile`, the connection, `StrukturaDrzewa`, `ProgramState`, the layout flag and `BRYM_HOME` all reset. Otherwise later tests inherit this state. The new `DemoSetup.h` include is needed for `createDemo`.

Alongside this, the server-side save is being split into a static `ZapiszNaSerwerze` so the helper process can drive it with scripted answers. That helper's tests will probably need to follow, and I should check that nothing else in this file still expects the helper's old "archive" behaviour.